Today the settings window always assumes gestures are drawn with the right mouse button. Users who want the middle button or a side button have no way to choose one. The window needs a way to pick the gesture button. The choice should be saved with the other settings and handed on to the rest of the program. The captions that name the button should follow the pick, so that the hold-back option, its help, the chord and the help pop-up describe the button actually in use.

Right now TFrmConfig knows three kinds of control: trackbars, decimal trackbars and check boxes. The native window mirrors only positions and check states. The captions for hold-back, the chord and the help pop-up are fixed text that says "right button". I'll add a GestureButton setting with a new scChoice control kind. Rather than adding a separate storage path, I'll treat it as a trackbar. The constructor, PutIntoControl and TrackBarChange then store the index as a position, and PositionOf maps the value both ways. The key goes last in SavedKeys. A new ChoiceChange entry point records the index and then calls Mirror, because the texts depend on the pick.

ButtonTexts derives all four texts from the current position through GestureButtonOf, so the logic class stays the one source of truth. The native window pulls these texts each time it mirrors. Its SetText skips writes when the text is unchanged, which avoids repaints. It ignores CBN_SELCHANGE while mirroring, and ignores a negative selection. Probably the hold-back help needs different wording for Right, since menus and right-drags only matter there. The tests must account for the extra key: the count grows from 23 to 24, and GestureButton becomes the last written key. A new test should pin down that the picked button is stored, handed over, and named in the texts.